The run-folder helper calls `mkdtemp` and reads `errno` directly, the same way several other modules reach into POSIX calls. That ties core code to one platform. Folder creation should go through the shared platform file layer, so that core code stays portable and behaves the same on every target.

Today `RunFolder`'s constructor builds a "tn835-run-XXXXXX" pattern under the parent folder and calls `::mkdtemp` on it in place. On success it keeps the pattern as `path_`. On failure it sets `error_` from `std::strerror(errno)`. The platform `FileAccess` layer is getting a `MakeUniqueFolder(pattern, reason)` that does exactly this. It returns the made name, or empty with the reason filled in. So I can replace the constructor body with one call that assigns to `path_` and passes `&error_`.

On failure the result is the same as before. `path_` is empty, since it is now always assigned and gets an empty string under the new call, and `error_` holds the strerror text. I include the `FileAccess` header. The `errno`/`cstring` includes may still be used elsewhere in this file, so I leave them unless a check shows they are unused. A test should pin down that a run folder is created under the parent with the prefix. It should also check that a parent that cannot be written to gives an empty path and a non-empty error, and that the destructor copes with an empty path.